The amplifier panel misbehaves when the amplifier answers late, only partly, or not at all. A missed state reply is shown as if it were real, so the panel can show "off" or a wrong volume. Power and mute clicks can flip a freshly read value instead of what the user saw. A volume change made while disconnected can send the old volume back. Commands that never reach the amplifier still start their blink. Finally, closing the main window while a notice is open leaves the program running. The panel should only act on what the user saw and what the amplifier actually said.

Today StateChanged copies every field of the state into the panel: input, volume, power, mute, the input list selection, m_setvol, and the visibility of the controls that depend on power. It does this whether or not the amplifier answered each query. If a reply is late or missing, the defaults end up on screen, and an unpowered-looking panel hides its controls. The status record should say which fields were answered. I rely on it offering has() per field and an answered mask, and on status() raising EZVNotAnswering when nothing was answered; both need a look in the status code. StateChanged then updates only the answered fields. It keeps power and mute in m_power and m_mute and accumulates what is known in m_known. Any state at all clears the not-answering mark.

The clicks have a subtler fault. skPowerClick calls ensureLink and then toggles ZV()->LastState->power. If the link had to be made, that state is whatever the connect just read, not what the user pressed against, and it may be unanswered. So toggleTarget takes the target from the shown value before connecting. It reads the state only when the panel has never known that field. If the field is still unknown after that, it reports and sends nothing, because guessing on or off is worse than doing nothing. Volume has the same shape. Connecting runs StateChanged, which overwrites m_setvol with the old volume. I therefore save m_setvol first and restore it with setSetvol before SetVolume.

readState catches EZVNotAnswering itself. That way start() and the timers can mark the display and report without anything escaping, and guarded does the same for handlers. The mark is a label laid over Rectangle1 at the display's size. It is transparent to the mouse so the panel stays usable, bold and in the mute-on colour, and hidden until needed. start() goes through readState instead of calling status() directly.

The command setters appear to return whether they sent. reached() treats a failed send on a still-connected telnet as something the following state read will sort out. Only when the connection is gone does it report "cannot be reached" with zv->error and return false. Then no UpdateTimer or InfoTimer blink starts waiting for a state that cannot come. With this in place, dropDeadLink, which destroyed a link whose connection had closed after every guarded action, goes away. Whether tZV makes the link again on the next command needs a check in tZV, and the header comment has to say that only a failed first connection leaves the panel without a link.

Closing the window is separate but related. The notice is a window of its own, so closing the main window does not end the program while it is open. In closeEvent, once the close is accepted, I call QCoreApplication::quit. The test application becomes ZelvoApplication so it behaves the same way.

Tests against the simulator should pin down several cases. Non-numeric replies give a notice saying none was answered, "--" as the volume, and a visible mark. After the simulator recovers, a mute click sends the state query before "-m.1\r" and clears the mark. An amplifier that answers every query after its limit must never be shown off. A volume set after reconnecting must send the user's value. A dropped connection must be reported without a blink. Closing the window while a QMessageBox-style notice is open must quit.